Exporting a device's archived records currently loads the whole period into memory before writing anything. For large archives, such as millions of records, an export takes as much memory as the archive it reads. Carrying an old-schema archive over to the present schema has the same problem. Exports in every format, and schema upgrades, should run in bounded memory whatever the archive's size, with the output and the record order unchanged.

Today `Lines` collects every record of the period through `EachRecord` and keeps its times and line. It sorts them by UTC time, then local time, then line within one moment, and only then returns the list. The export command goes further: it calls `Records`, which holds every full `ArchivedLine`, and builds a whole export table before writing. So memory grows with the period. I want a header-level way to hand records to a callback in time order while holding only a few hours' worth at once. I also want a count and the last record, so the export can refuse an empty period, let a workbook plan its sheets without reading everything first, and let the default file name come from the last record. Sorting each span of time separately keeps the order correct, because records are ordered by time first. The span has to be chosen so that repeated daylight-saving hours still come out in UTC order. I probably need to check how spans are bounded against that.

The export then writes in pieces, or through a streaming writer, instead of one big buffer. Schema carry-over gets the same treatment: the old records are read a span at a time, ordered time first, and written in batches. A test should use more records than one page or one sorted span, say 25 000. It should check that `Lines` gives them back whole and in order, that a bounded `RecordCount` matches, and that `LastRecord` is the final line.